When a batch job finishes, its output is moved into place with a rename. If the output name is already taken by a FIFO, a folder, or a link to a device, the move can end up acting on something that is not a file. Depending on the target, it replaces that object or sends data to it. The move should only ever put a file where a regular file or nothing is. For any other target it should refuse with a clear reason, keep the temporary output, and leave the target as it was.

Today batch::MoveIntoPlace calls ::rename straight away. When that fails with EXDEV, it falls back to a copy. It never checks what already sits at the destination. A rename over a symlink that points at /dev/null replaces the link itself. Across filesystems, the copy path could open the FIFO or device and write into it. Neither is ever a valid output. My fix is to stat the target first, following links on purpose so that a link to a device counts as a device. If stat succeeds and the result is not a regular file, MoveIntoPlace returns a message of the form "\"X\" is …, not a file to write into", naming it as a folder, a pipe (FIFO) or a device. A missing target still goes on to the rename. I use stat rather than lstat because a link to a regular file is a legitimate output. Checking first is better than detecting the problem after the copy has started, since nothing is ever written to the target.

The test should build a FIFO, a folder and a symlink to /dev/null under the output names. For each one it should check that the returned reason contains the right phrase and that the source file still holds its contents. Afterwards it should use lstat to confirm the FIFO is still a FIFO, and check that the folder is still a directory and that the link is still a symlink.